The numeric character reference check in the parser hard-codes the "&#" prefix and then skips two characters by a separate literal count. The other markup delimiters in this file already live as named constants at the top. I want this one to follow the same pattern, so the prefix and its length stay in step and the code reads consistently.

In the reference-parsing routine, after the named entities are handled, the code checks startsWith ("&#") and then does position += 2. The length is a magic number tied to the string literal by convention only, so if either one is edited alone, the parser silently misreads input. The file already declares cdataEnd, endTagStart, emptyTagEnd and markupDeclarationStart as constexpr string_views near the top. Adding a sibling constant for the reference prefix and advancing by its size() keeps the two tied together and matches that style.

The namedEntities array begins with "&" but holds whole entities, not a prefix, so it is not a good fit for this. Behaviour should be exactly the same as before: the same prefix check and the same two-character advance, and the base and digit-limit setup that follows stays untouched. Existing tests for decimal and hex references, and for a bare "&" with no "#" returning false, should still pass. No new test is needed beyond confirming that.